When the Sif Lab to TIFF conversion is given an output path that is the input file itself, including through another spelling such as "./in.sif", the finished TIFF replaces the source image. Such a request should be refused with a clear message, and the input should stay as it was.

Today ConvertSifLabToTif opens the input as a ReadOnlyFile, advises sequential reading, and hands a FileByteSource to the worker. The worker writes the TIFF under a temporary name and renames it over the output once it is complete. Nothing compares the output with the input, so when both name the same file the rename overwrites the source image. A plain string comparison of the two paths would miss "dir/./in.sif" and similar spellings. The check therefore has to ask whether both paths resolve to the same file, and I plan to use IsSameFile from image/export_file.h. I am placing the check right after the open succeeds. A missing input then still reports kSifInfoErrorText, and the comparison only runs once the input is known to exist.

The refusal needs its own text. SameFileMessage produces "The converted image cannot replace its source NAME", using only the file name and no folder, in the same style as TruncatedSifMessage. It has to be declared in the header and added to the header's table of failure messages. A test should pin down that both "in.sif" and "./in.sif" return exactly SameFileMessage(out) and that the input's bytes stay unchanged.